Pushing a sheet name onto the hierarchy's name buffer appears to have an off-by-one at the upper bound. A name whose bytes, with its terminator, exactly reach the buffer's capacity should be refused, but the limit needs pinning down. It should be refused, with the current sheet left unchanged. Descending into sub-sheets must never fill the buffer to its very last byte.

sheets::PushName stores each name after the current one unless the current one is empty, with a zero terminator, and moves CurrentNameOffset to the new entry. The exact limit is not yet pinned by a test. I want a name refused once the new entry's end reaches the capacity, not only once it passes it. The comparison is probably inclusive where it should be strict, or measured one byte short. Moving the bound by one byte is the narrow fix. Enlarging the buffer would only hide the boundary. The buffer probably relies on keeping a spare byte after the last entry, but that still needs a look where the entries are read back.

The test uses a 16-byte buffer with "ROOTSHEET1" at offset 0, so a pushed name starts at 11. A name fits while 11 + length + 1 stays below 16. So "ABC" must be accepted at offset 11, and "ABCD" and "ABCDE" must be refused. After a refusal, CurrentNameOffset must stay 0 and CurrentName must still be the root. Checking both neighbours of the limit catches a bound that is off in either direction. A second case covers an empty current name: pushing "A.SCH" should replace it at offset 0, so the buffer holds only "A.SCH" and its terminator. That case guards the replace path while the bound is adjusted.